The app's window and platform code uses names carried over from a form designer. There is TForm2 in form2_main_window.h, a WMHotkey handler, and public members such as HotKey, Label1 and frxReport1. All of these headers sit flat under app/. As a result, tests and main reach straight into a window's widgets, and nobody can tell from a name what a window is for. The wanted outcome is clear names and headers grouped by role: windows, dialogs, platform and startup. Windows should expose a small, named surface. Behaviour must stay exactly the same, so that the existing tests still pin it down.

Today the hot-key test, like the others, includes app/form2_main_window.h and app/designer_hot_key.h from a flat app/ folder. It gets the main window as *program.start().Form2, a raw pointer member of ProgramWindows. It then calls form.WMHotkey(id) directly, reads form.HotKey->scope(), and checks form.frxReport1.definition().pages.size(). So the test depends on the window's public fields and on a message-style handler name. No part of that says what the window does: which report the designer edits, or which object owns the global key.

I am renaming the main window to app::MainWindow and putting it under app/windows/ beside designer_hot_key.h and program_windows.h. global_hot_key.h goes under app/platform/, user dialogs under app/dialogs/, and startup and profile files under app/startup/. ProgramWindows gets a mainWindow() accessor that returns a reference, in place of the Form2 pointer. The handler becomes onHotKey(int), the hot key becomes reachable only through hotKey(), and the report the designer works on becomes designedReport(). I could have kept the fields public and only renamed them, but then every test would still be free to poke at widgets. Tests that truly need a widget, such as the look test checking Label1 and Panel1, can find it by object name through a child<T> lookup helper instead.

The designer test also installs DesignerWindow::setOpenHook in the DesignerWatch constructor and clears it in the destructor. The same pattern is repeated elsewhere: the statement print test clears the PreviewDialog hook in TearDown. I am replacing this with a test::OpenWatch<DesignerWindow> member that takes the callback and restores the hook on destruction. Because it is a data member built in the initializer list, it captures this. It is declared before opened, dataSets and whileOpen, so those are initialised after it but before any designer can open, which only happens when the test presses a key. Its lambda keeps exactly the same body: count the opening, record the user names of the data tree, run whileOpen, and reject the designer.

The edge cases stay as the tests already pin them. Identifiers 0, 2 and 9 open nothing. A second press of kDesignerHotKeyId while the designer is open opens no second designer, so opened stays at 1. The designed report has a single page. The data sets frxDBDataset1, 2, 3 and 6 are offered; I keep these names because they are what users see in the designer. The save prompt "Сохранить изменения в шаблоне?" still goes through the program's dialogs. Under the offscreen platform the key scope is Application, and after close() it drops to None.

Other code has to follow the renames. main connects &windows.mainWindow() to MainWindow::programEndRequested with a queued quit. The startup tests read mainWindow().startupOutcome(). The main window test switches to the new headers and finds labels and buttons by name. The statement print test moves its pdftotext helper into a shared support header. Any remaining include paths in the build files probably need updating too, and I need to check that.

The tests themselves should change only in names and access paths, not in what they assert, so that passing them shows the rename kept behaviour intact. In the hot-key test, the one assertion that reformats onto two lines, the page count, keeps its comment and its meaning.